When a transfer is cancelled while the device is holding the start of a new AFC session, nothing ends that start. A Replace that is cancelled, for example, has to put the old item back. If that put-back needs a fresh session and the phone never answers its start, Cancel waits on a silent device. The same gap exists for the first session a transfer opens.

A session start made for a cancelled request should be cut once its grace passes, just as the request itself is. Work on the device that other transfers make must be left alone. Another check that is reading should go on over the new session.

Today a request's cancel grace is armed only in `Watch::sent`, when the request goes out over a session key. That means the session start made on the way to that request is not watched. There is also a separate mechanism, `claim`, for requests that do not carry the transfer's token and go through a service of their own, such as those from the file-system provider. It keeps a list of `Claim` records under `m_claimsMutex`, which `issue` settles on every request. The tests now pass the provider a bridge through `afcItem`, and `TransferPlacement` notes that provider requests go through `bridge()`. So that traffic can be watched as ordinary requests, and the claim machinery, `cutWhenStuck` and the related fields can go.

The fix makes `Watch` an `AFCSessionStartWatch`. The constructor registers it with the session store, and the destructor unregisters it before clearing `m_running`. The session store then reports `starting(key)` and `started()` around each start. I factor the arming into a const `arm(key)` so that `sent` and `starting` build the same graces. The grace for a start goes into its own vector, `m_startArmed`, which is dropped on `started()`. That way a start that completes does not leave timers that could later cut the session the request is about to use. Those timers are also cleared in the destructor.

There are edge cases. A request with no cancel needs no arming. A cut must still pass through `cutIfRunning`, so a grace that fires after the job ended touches nothing. The store's notification calls need a look to confirm they happen on the executor thread, while the `Watch` is alive. Tests should pin these cases down: a start the device never answers is given up after the cancel; another check's read carries on over the new session; and work made during a cancelled check is left alone.